The report can only read value fields, the shown chart and the tube pictures through the window interface. It cannot get the loaded tube's curve calibration, or the stage response plots for a given model and its inputs. A fuller PDF report needs both, without popping up the response window.

Today the abstract interface that the main window implements gives the report value fields, the shown chart, the photo, the pinout and the characteristics grid as QImage. It has nothing for the calibration of the curve picture, and nothing for the stage response plots. The report has no other way to reach these, so I add two pure virtuals. taratura() returns a Taratura by value. grafici_risposta takes a modello::ParametriModello and a risposta::TestiStadio and returns a std::vector<QImage> holding the response window's three plots, drawn by that window without showing it. The vector is probably expected to hold three images, and I should say so in the comment. That method is non-const, because drawing likely touches the window.

The header then needs the taratura, modello_valvola and risposta_stadio includes, plus <vector>. KORVEL's taratura() simply returns grafico_->stato(). grafici_risposta still has to be implemented there, and any other implementer, such as a test fake, still needs a look. A test should check that the calibration matches the chart state, and that grafici_risposta returns three non-null images while the response window stays hidden.